Whether a worker's reads first ask what is already in memory is stored in its own flag, and whether the queue is still measuring storage is stored apart from the measure's own verdict. These copies must be kept in step by hand and can drift. Each answer should instead follow directly from the state it depends on.

Today FollowStorage sets worker->probing to measuring or not read_ahead, and NewHashWorker starts it as true. FillLane then branches on that copy. The queue's measuring flag is likewise a copy: it is set from plan.measure_storage and cleared in HandInDiskReads when AddDiskRead reports a decision, even though the measure already records decided. I will drop both copies. FillLane will test worker->measuring or not worker->read_ahead inline, and MeasuringStorage will return plan.measure_storage and not measure.decided. ReadAheadWanted and HandInDiskReads will go through MeasuringStorage.

A new worker has measuring and read_ahead false before it first follows the queue, so the inline test is true, just as probing was. Reading measure.decided is probably fine wherever the lock is held, but the callers of FollowStorage still need a look. The struct fields go away, and the measure's decision helpers fold into one verdict function. A test should check that reads ask the cache until a decision is made and until read-ahead is wanted, and that with measuring off, measuring is false from the start.